The runtime renderer does not draw some surfaces as the editor does. A 24-bit image fades to transparent at its edges, because the sampler border is always transparent black and the only upload path makes RGBA; in the editor those edges blend toward opaque black. Callers who keep a 24-bit image need to upload it as RGB, with `UploadRgb`. Filter and blend values that OpenGL refuses are replaced differently here than in the editor. There is also no way to draw a surface with the caller's own model, view and projection matrices, so it cannot sit in an engine's scene.

Right now `Init` creates the sampler once, and under OpenGL 3.3 it sets the border colour to {0,0,0,0}. `UploadRgba` always builds an RGBA8 texture. `Draw(View)` builds the projection from `ProjectionMatrix` and the model-view from `SurfaceModelView` and passes both to the shader. `Resolved` calls `Resolve` and then patches the result: it turns a refused mag or min filter into LINEAR, recomputes `NeedsMipmaps`, and turns a refused blend pair into SRC_ALPHA, ONE_MINUS_SRC_ALPHA. The Vulkan renderer repeats the same patching.

The edge problem comes from the texture format. OpenGL reads an RGB texture's border alpha as 1, so the editor, which uploads a 24-bit image in its own format, blends the border in as opaque black. We upload everything as RGBA and use a transparent border, so the same image fades out. I will share one `Upload` routine between `UploadRgba` and a new `UploadRgb`. It takes a component count and picks RGB8/RGB or RGBA8/RGBA from it. `SetTexture` takes a `hasAlpha` flag that defaults to true, so existing callers keep their behaviour, and the upload passes `!rgb`. Because `SetTexture` can swap textures between draws on the one shared sampler, the border colour has to be set every draw, not once in `Init`. Its alpha is 0 or 1 depending on `hasAlpha`. On every API, though only the 3.3 path sets the sampler's border colour, I send the same alpha through a `BorderAlpha` uniform, guarded on its location being found, so a shader that emulates the border can use it.

For the refused values I considered keeping the patching in the renderers. That is the wrong place. The pixel model already assumes NEAREST for a refused filter, which is what the editor's texture holds from its upload, while the renderers draw LINEAR, so the two already disagree. The rule belongs in `Resolve`. `DrawState` then carries both the requested and the in-force values, and the pixel model reads refusal from `MagRefused`, `MinRefused` and `BlendRefused`. `Resolved` here and in the Vulkan renderer becomes a plain call to `Resolve`, and the local `IsFilter`/`IsBlendFactor` helpers go away. The `NeedsMipmaps` recomputation goes with them, so whether `Resolve` sets that field consistently with the min filter it puts in force still needs a look.

For engines I am adding `Draw(model, view, projection, projective)` with column-major matrices. Both draws compute their matrices and then share a `DrawWith(state, projection, modelView)` that does the state save, the sampler setup, the uniforms and the restore. The new draw forms model-view as view × model with a small `Multiply`. Resolving still needs a `View`, but only for the image-sized quad of a surface without corner points. I read `GL_VIEWPORT` and fill in its width and height. Aspect and offsets stay at the `View` defaults, which should be acceptable since only that fallback quad depends on the window.

Edge cases. `UploadRgb` depends on unpack alignment: a 3-byte row width that is not a multiple of 4 needs the alignment of 1 that the upload path is presumably already setting, and that is worth checking. Mipmaps are generated either way. Depth, culling and the viewport remain the caller's.

Tests should pin down several things. A linear-filtered RGB upload should blend toward opaque black at a clamp-to-border edge, and an RGBA one toward transparent. `SetTexture` with no flag should keep the transparent border. The matrix draw with model = `SurfaceModelView`, view = identity and projection = `ProjectionMatrix` should match the `View` draw pixel for pixel. A refused filter should give NEAREST in `Resolved` for both renderers and in the pixel model, and a refused blend pair should show the requested factors while SRC_ALPHA, ONE_MINUS_SRC_ALPHA stays in force.